When the program's folder is read-only for a while, a value stored then is saved to the user's own config folder. Once the folder is writable again, that value should come back to CUSTOM.INI beside the program. This should happen at the next save if the same copy is still running, or at the next start if the copy ended without saving. After a restart it should still recall correctly. It must be carried back only once. An old copy in the user's folder, left from an earlier read-only spell, must not override newer values beside the program.

I want a test of the read-only fallback from start to finish. The fallback itself probably lives in the settings code and still needs a careful look there. The test starts a window on a program folder whose CUSTOM.INI holds 1 in memory locations 2, 3 and 4. It then sets the folder to 0555 and stores 222 into location 2. That value has to appear in $XDG_CONFIG_HOME/tivadex/CUSTOM.INI, while the program folder's file still reads 1. This part checks only the fallback write. The harder part is what happens after the folder becomes writable again.

There are two ways the value can come home, so I loop over both under a SCOPED_TRACE. In the first, the same copy stores 333 into location 3 after the folder is back at 0755. That save must write 333, and it must also carry 222 for location 2 into the program folder's file before a clean close. In the second, the window is only hidden, as if it were killed or the session ended, so nothing is saved. The carry must then happen at the next start. In both cases, recalling location 2 after a restart must show 222.

The key edge case is the old copy in the user's folder. I seed it with location 4 = 44, as if it were left from an earlier read-only spell. If the code merged the whole user-folder file into the program folder, or preferred it by default, location 4 would come back as 44. The test requires "1". So whatever carries values home has to know which values were stored during this read-only period and carry only those. Blindly merging the user copy would be wrong. Afterwards, nothing besides CUSTOM.INI may remain in the user's tivadex folder. A leftover would mean the carried values are still waiting to be carried again.

Carrying must also happen only once. I overwrite the program folder's file with location 2 = 999 and start again, and 999 must stay. Then I make the folder read-only once more and start. The program should read the program folder's 999, not the 222 still sitting in the user copy. This guards against a start that chooses the user folder just because the program folder cannot be written.

For the test's own setup, it returns early under runHereUnprivileged, because root ignores the permission bits. Each pass uses fresh TempFolders. Every path out of a pass restores 0755 and unsets XDG_CONFIG_HOME, so later tests are not affected. I read values through the existing memoryIn and IniFile helpers and through the engine's memoryText and entryText, rather than parsing the file by hand.